When a UI scene test uses Lua, its Lua state stays open after the test ends. The game closes that state when it shuts down, so its finalizers run and whatever only the state holds gets released. Tests should do the same at teardown, so each test starts without the Lua engine left over from an earlier one.

Today UiSceneTest::TearDown destroys the director caller and frees DrawPrimitives, whose program belongs to the test's GL context. It does nothing about the script engine, so a Lua state created by one test lives on into the next. The game now destroys the ScriptEngineManager last in AppDelegate's destructor, and a script's os.exit closes the state before the process ends. Tests should follow that shutdown so finalizers run inside the test that created the objects. I'll include ScriptSupport.h and call removeScriptEngine on the manager instance at the end of teardown. I'm choosing that over destroyInstance because other tests probably still reach for the singleton afterwards.

Removing the engine alone may not free the Lua stack. The os.exit path notes that during launch the engine's Lua stack is still in the autorelease pool, and a test may well be in the same position. So I'll clear the current autorelease pool afterwards. That lets the stack, and anything else still waiting in the pool, actually be released and close its state. This has to come after DrawPrimitives::free and the other GL cleanup, the same way the game closes Lua last. Tests that never touch Lua should be unaffected, though I still need to check that removeScriptEngine is harmless when no engine is set. A test should pin down that a Lua finalizer runs by the end of TearDown, and that a following test starts with no engine from before.